Offsetting a long bulge path costs more memory and work than it needs to. Before any elements are produced, the builder works out every segment's tangent record for the whole path and keeps them all in the lease's scratch, so memory grows with path length. The self-touch check on large paths also rebuilds the segments' arcs even though the builder already holds them. I want long paths to keep only a bounded number of these records in memory at a time, and the arcs reused rather than rebuilt. The offset output and the self-touch answers must not change.

Right now `buildElements` clears `(*lease_).sources`, fills it with one `SourceSeg` per segment, and only then walks the segments. For each one it adds the moved segment and, if there is a next segment or the path is closed, a corner built from this segment and the next, wrapping to index 0 at the end. `touchesSelf` picks between two helpers. The small-path helper already takes `arcs_`. The large-path call to `touchesItself(segs_, tree_, tol_)` does not, so that function derives its own arcs with `arcsOf` whenever it gets past its few-segments shortcut.

I'll handle the memory by filling the sources in blocks. I'll use a block of 64 segments, clear the list for each block and fill it, then emit that block's elements. A simpler option is to build each `SourceSeg` only when it's needed, but every corner needs both the current and the next segment, so most records would get built twice. With blocks, each block also takes the first segment of the following block, so the block's last corner has its neighbour. Only that one boundary record gets built twice per block. The closing corner of a closed path needs segment 0 after its block is long gone, so I'll build `first` once up front and keep it. I'll keep the existing step of holding the list through a `std::span` taken before elements are written, because the comment says writing elements could otherwise change the list.

I need to read the bounds carefully. The inner fill runs while `i <= to && i < n`, so the last block doesn't read past `n`. Lookups use `i - from` and `i + 1 - from`. When `i + 1 == n` the code falls back to `first`, and that only happens on closed paths. Open paths skip the last corner exactly as they do today. I also need to check the cases where `n` is below 64, exactly 64, or a multiple of it. Building `first` reads `segs_[0]` without checking, so this assumes `n` is at least 1, and I should confirm callers always guarantee that.

For the self-touch check, `touchesItself` gets an overload that takes the arcs. The old signature becomes a wrapper that calls `arcsOf` and forwards, so its callers behave as before. The few-segments branch in the overload calls the arcs-taking `touchesItselfAmongFew`, so the arcs go unused nowhere. The header needs the matching declaration, and `touchesSelf` passes `arcs_` to it.

Tests should check that the element sequence (curves, vertex indices, bands) is unchanged for open and closed paths with 1, 63, 64, 65, 128 and 129 segments. The closing corner and the corner at each block boundary deserve special attention. They should also check that both `touchesItself` overloads agree, on both sides of the 48-segment threshold.